This header and some test files don't match what the project's formatter produces. The wire-protocol macros have hand-aligned line continuations, the `ToServer` and `ToClient` aliases are wrapped by hand, and a few test statements run past the column limit. Every formatter run rewrites these lines, which clutters unrelated reviews and hides the real edits. I want the files to be exactly what the formatter emits, so that running it again changes nothing. Behaviour must not change: the same structs, `VisitFields` overloads, variant types and test instantiations must come out.

Right now the macro block is laid out by hand. `VANTIX_WIRE_END_STRUCT` has its trailing backslashes two columns off from the line below. It also closes with `};` on a single line. `VANTIX_WIRE_VISIT_BEGIN` indents the `requires` clause under the template line and keeps the opening brace on the signature line. The formatter wants these differently. It aligns the continuations, puts the `requires` clause at template level and puts the function brace on its own line. It also splits the closing brace and the semicolon of the struct macro onto separate lines. The `ToServer` and `ToClient` aliases are broken before `detail::VariantOf`, but the formatter keeps that on the `using` line and wraps inside the macro argument list instead.

I could wrap the block in formatter-off markers or adjust the config so it leaves macros alone. That would mean keeping a private style for one file, and the churn would return with the next macro anyone adds. Taking the formatter's output as it is means the file stays stable under future runs. Splitting `}` and `;` looks odd, but it is harmless.

The main risk is the macros. Each continued line must still end in a backslash, including the signature line that now comes before the line holding only the brace in `VANTIX_WIRE_VISIT_BEGIN`. The line with just `;` must be the last one in `VANTIX_WIRE_END_STRUCT`, and the line before it must still end in a backslash. After preprocessing, the struct still ends in `};`. The `VisitFields` template keeps the same constraint and the same `[[maybe_unused]]` parameters. `VANTIX_WIRE_VISIT_END` still supplies the closing brace. The aliases keep the leading `void` argument to `VariantOf`, so the variant alternatives stay as they are.

The same formatting pass also touches the test files. It rewraps the `INSTANTIATE_TEST_SUITE_P` calls for the good-row suites and an `EXPECT_EQ` around `wire::Encode`. There is nothing new for a test to check. The existing suites should build and pass unchanged. That shows the macro expansions and the instantiations are identical. Running the formatter again afterwards should leave every one of these files untouched.